Reading an .xls workbook today builds the chosen sheet as a full grid of owned strings. That grid is then handed to header detection as a separate step, the same way the old workbook path did. The XLSX reader already streams rows from its own cells and skips building a whole-sheet grid. The XLS reader should do the same, so that large legacy workbooks take less memory and time. The resulting table must be unchanged: chosen sheet name, the other sheets, the 1904 date flag, rows and source row numbers.

Right now `xlsOku` reads the workbook stream and the global records. It then runs each worksheet through `biffSayfaOku` into a `sayfaIzgarasi` and picks one through `sayfaSecici`. It returns a `kitapSonucu` carrying the grid rows, source numbers, `tarih1904`, the sheet name and the other sheets. The dispatcher's `kitaptan` then calls `izgaradan` on those rows and copies the metadata into the `Tablo`. Every sheet read, even one that is later rejected, gets its cell texts copied into strings up front.

I want the sheet reader to yield an `xlsSayfasi`, which is a `satirKaynagi`. It keeps compact `sayfaHucresi` entries that point into the shared strings or into the sheet's own text buffer. It also exposes `MetinBayti` so the table can reserve text room once. The selector then works over `xlsSayfasi`. A new `xlsTablo` feeds the chosen source to `kaynaktan` and fills `Tarih1904`, `Sayfa` and `DigerSayfalar` on the resulting table, which mirrors `xlsxTablo`. `okuyucuyla` calls it directly, and `kitaptan` goes away. I'm not keeping `kitapSonucu` for XLS and converting at the end, because the conversion is exactly the copy I'm trying to avoid. The `xlsSayfasi` holds a pointer to the shared-string vector, so `genel` has to outlive `kaynaktan`. It does, since both live in the same function scope.

The duplicate-offset guard and the cell budget `hucre` stay as they are. Tests should pin down that the chosen-sheet name, the other sheets and the 1904 flag survive the change. They should also check that source row numbers are 1-based from the stored 0-based row, and that sparse rows with gaps before a right-hand cell read back as empty cells. A sheet that is refused during selection should not affect the result.